The tessor commands currently depend on the DICOM data dictionary file installed with the system DCMTK package. When that file is missing, reading or stitching images fails. The program should work without any dictionary file being installed, and should fail only when a dictionary named through DCMDICTPATH cannot be read.

Right now `EnsureToolkitReady` builds its static `ToolkitRegistration` and then asks `dcmDataDict.isDictionaryLoaded()`. The only way that check passes is if DCMTK found a dictionary file on disk. When it did not, the function reports that libdcmtk17's dicom.dic is not installed. So the program depends on a package file it has no control over, and every command opens a text file at startup.

My plan is to fill the dictionary from data compiled into the program. I will call `LoadBuiltinDictionary()` from the new DataDictionary header as the first step in `EnsureToolkitReady`, so it runs before the registration and before anything touches `dcmDataDict`. Because every caller goes through `EnsureToolkitReady`, that function probably needs to be cheap and idempotent, and I still need to check that. The remaining failure case is presumably a DCMDICTPATH that names a file that cannot be read, so the reason text should say exactly that. The existing strace test for the stitch command should also assert that no ".dic" file is opened.